Numbers in our text are read in two different ways. Colour text uses its own private digit reader, and item XML attributes use QString::toInt. Both should share one tested reader, so that every place reads a number exactly as QString::toInt does and the two cannot drift apart.

Today textToColor reads each comma-separated field with a private fieldNumber helper that walks a QChar range. It trims whitespace, takes one optional sign, accepts only decimal digits and returns 0 for anything it cannot read, including values beyond an int. ItemXml::intAttribute calls QString::toInt instead. Each is meant to agree with toInt, but only one of them actually is toInt. Nothing checks that the hand-written one matches. I am moving that logic into a shared decimalInt taking a QStringView. Colour fields can then still be read in place without building a QString per field, and intAttribute can call the same function. I am not switching colour parsing to toInt on substrings, which would allocate for every field.

The test must compare decimalInt against toInt on the tricky inputs. These include leading and trailing spaces and tabs, an inner space, leading zeros, "-0", a lone sign, the empty string, and both int bounds with one past each. They also include a huge value, plus "1e3", "0x1f" and "1.5", all of which should read as 0.